Several benchmark and timing programs each carry their own copy of the "show the window and wait until it is exposed" loop. The copies can drift apart, and any fix has to be made everywhere. One shared helper should be used by all of them, so every measurement of showing a window means the same thing.

Today this benchmark file defines its own untilShown in an anonymous namespace. It calls show(), then spins processEvents in 5 ms slices until windowHandle() exists and reports isExposed(), giving up after 5000 ms, then does one more processEvents. A second benchmark has an identical copy. A standalone timing main inlines the same loop against frmMain. Three copies of one wait condition is the problem: if one changes, say the timeout or a check for the first paint, the timings stop being comparable.

I'll move the function into a shared header, shown.h, and include it from all three places. The free function keeps its name, so the call sites here stay as they are. The timing main then calls untilShown(frmMain.get()) in place of its inline loop. Putting it in a shared base class or fixture would not work, since one user is a plain main() and another uses google benchmark. Because the function lives in a header, it has to be inline or static so that it can be included in more than one translation unit of a program. I'll check whether QElapsedTimer and QWindow are still needed here, since msSince still uses QElapsedTimer. To test it, each program must still build and link, and each must still wait for exposure with the same 5-second cap.